The split tool has its own private routine for opening a movie file for reading, limited to local files. Other tools will need exactly the same opening and stream probing. That logic should live once in the shared media helpers so every tool opens files the same way and reports failures the same way.

Today `openSource` sits in an anonymous corner of the split code. It sets a `protocol_whitelist` of "file", opens the path with `avformat_open_input`, then calls `avformat_find_stream_info`. Each failure becomes an `Error` whose text is "cannot open " or "cannot read " followed by the path. It also round-trips the options dictionary through `DictionaryPtr`, releasing it and resetting it, which is more ceremony than the job needs. I'll move this into the detail helpers as `openInputFile`, declared next to `openDecoder` with `[[nodiscard]]` and a comment stating that only local files are followed. The header then needs `<filesystem>`.

For the dictionary I'll use a plain `av_dict_free` right after the open. That frees it on both the success and failure paths, and `avformat_open_input` may have replaced the pointer with the leftover entries. The raw context is wrapped in `InputContextPtr` only after a successful open, because ffmpeg frees it itself on failure, while a failed stream probe still closes it through the wrapper. Both calls in `splitMovieFile` switch to `detail::openInputFile`, including the reopen it does before the second pass. A test should check that a missing path yields the "cannot open" message, and that a non-file URL is refused.